The listener's startup messages (host lines, service lines, look-up and bind errors, "Successful Binding") go straight to standard output. They bypass the shared output path that the request log is moving to, so when standard output is a pipe nobody reads, or is closed, these lines could stall or disturb the server. They should go through that same path.

Separately, a port such as 65536, 131072 or -65536 has zero in its low 16 bits. That currently binds to a system-chosen port nobody can find. Such a port should mean the service port, just as 0 does.

Today every message in this file is written with `std::printf`, plus one `std::fputs` to stdout for "Successful Binding". The request log is getting a common output layer in "log/output.h". It already writes its entries through `writeOutput`, so an entry reaches standard output whole or not at all, and the new tests expect an unread or vanished reader never to stop the server. The listener's lines are the last direct stdout writers here. I'll include "log/output.h", drop `<cstdio>`, and send every line through `printOutput`. That function probably has printf-style formatting on top of the same buffered path. The format strings and arguments stay exactly as they are, so the text printed does not change. "Successful Binding" has no conversion specifiers, so passing it as a bare format is fine. I could keep `printf` and just flush carefully, but that leaves two writers interleaving on one stream and blocking on a full pipe, which is exactly what the shared path exists to avoid.

The port problem is in `bindListener`. In `kExplicitPort` mode the port is documented as "the low 16 bits of port". So 65536 truncates to 0, and binding to port 0 lets the system pick an ephemeral port, which no client could ever find. The caller does treat an explicit 0 as "use the service port". The consistent fix is to apply the same rule after truncation: if `static_cast<std::uint16_t>(port) == 0`, switch `mode` to `kServicePort`. `mode` is a by-value parameter, so overriding it at the top of the function is local and simple. Checking `port == 0` alone would miss 65536, and rejecting such ports with an error would be a different behaviour from what 0 already means.

I'm doing the override first thing, before `lookupLocalHost`, on purpose. That way every later branch sees the effective mode, including the service look-up and its printed lines. One consequence is that the host-failure line then names "GetLocalHost error" rather than "GetLocalHost" for these ports, because that text depends on `mode`. That matches what a real service-port bind would print. Negative values work through the same cast: -65536 also truncates to 0. Other ports with nonzero low bits keep their current behaviour.

The header comment for `bindListener` has to say this. The service port is used for `kServicePort` and for any port whose low 16 bits are zero, with 65536 treated as 0. The service lines are printed whenever the service port is used, not only in `kServicePort` mode.

The tests should pin down that, in `kExplicitPort` mode, each of 65536, 131072 and -65536 returns 0. They should print the host lines, then the "Service Name / Service Port / Service Protocol" block, then "Successful Binding", and actually bind the fake service port. The existing output-capture tests should still see identical text now that everything goes through `printOutput`. I'll need to check that their capture helper reads whatever the output layer writes to, rather than relying on stdio's buffer.